When a job creation request is waiting for room in a full job store and the daemon is told to stop, the waiting caller should still get an answer: a refusal with status 6. It should not hang or lose its reply. Shutdown must not strand clients blocked on JobServCreate.

The existing test fills the store to 256 jobs, and a JobServCreate call then waits for room while the bus keeps answering. Once an automatic deletion frees space, the waiting call takes that room. What the test does not cover is shutdown during such a wait. If the daemon stops while a caller is parked in that wait, the caller probably never gets a reply. The daemon has to answer pending waiters before it exits, and it should answer them with a refusal rather than leaving the call open.

I am extending the same test instead of writing a new fixture, because the store is already full at that point. I start a second BusClient on a thread and call JobServCreate with "Configure: NIC". I wait for a new "Backup space not available" log entry after the current log size, so I know the call is actually waiting. Then I call stopDaemon, join the thread, and assert isRefusal(waiting, 6). The daemon's stop path probably needs work so that blocked creators are woken and refused.